The fixed-point formatting test that checks extended values are read unrounded builds its input with long double literal arithmetic. Wherever long double is no wider than double, the intended value never exists and the test is meaningless. It should check the same exact extended value on every compiler.

ReadsExtendedValuesUnrounded builds its input as 0.123456785L + 1e-18L. It expects FormatFixed at 8 digits to give "0,12345679" for the extended value and "0,12345678" once that value is cast to double, whose nearest value is 0.12345678499999999944. This only works if long double carries the extra precision. Where long double is plain double, or where Extended is not long double at all, the 1e-18 is lost, the two calls see the same number, and the test no longer checks what it claims. The neighbouring integration tests have the same habit of L-suffixed literals and 0.0L. I am moving them to double expectations and Extended(0), since they only compare to 12 decimals anyway.

Here the extra digits are the whole point, so a double literal will not do. I will state the value exactly as sign, 64-bit significand 0xfcd6e9305abbb8e6 and exponent -67 through FromBits. A comment records which decimal it is meant to be and what it becomes as a double. The test keeps pinning both outputs: the unrounded extended value must round up, and its double cast must round down.